The factorize-once/solve-many entry points in the C header (csp_factorize_X and csp_solve_factorized_X) always use the process-wide task count. The one-shot solver already has a per-call variant, csp_solve_tasks_s, so a caller can choose how many threads that one call uses. For stored factorizations there is no such choice, short of changing the global setting. That setting is shared with everything else in the process. I want per-call task counts for factorizing and for solving with a stored factorization, in all four precisions. The count should behave the same way it does for the one-shot solver, and existing callers should be unaffected.

Today the templated factorize and solvefactorized helpers behind the exported entry points both call entrytasks with a hard-coded 0. As I read it, that means "use the process-wide count", capped by the useful number from partitionedtasks or partitioned::usefultasks. Nothing lets a caller ask for a specific count, so the stored-factorization path lags behind csp_solve_tasks_s. The fix is mostly plumbing. Both helpers take a requested count and pass it to entrytasks in place of the 0. I could have added separate templates, but that would duplicate the argument checking. The existing csp_factorize_X and csp_solve_factorized_X wrappers pass 0 and keep their behaviour. The new _tasks_ wrappers forward the caller's value.

The error codes need care. Following the one-shot convention, a negative count is checked after every other argument, so existing error numbers keep their precedence. For factorize, the count is the seventh argument. It is checked after checkfactor and after the null-result check that returns -6, so it returns -7. The out-pointer is still cleared first. For solve, the count is the fifth argument, checked after ldb, so it returns -5. That check has to come before the early return for n == 0 or nrhs == 0. Otherwise a negative count on an empty problem would slip through as success. On the factorize side, the check also sits before the n > 0 branch, so an empty matrix with a bad count still fails.

The header needs eight declarations and a doc paragraph stating the convention. The export list or definitions file probably needs the new symbols too, which I still need to check. Tests should pin down several things. The -7 and -5 codes for negative counts. The precedence when an earlier argument is also bad, for example a null result pointer with a negative count should still give -6. The n == 0 and nrhs == 0 cases with a negative count. Finally, the results with explicit counts such as 1 and 4 should match the 0 default.